A reader of a regular file keeps its place through the descriptor's offset, and that offset is shared. If the process forks and the child reads on, or anything else holding the same descriptor moves it, the parent's next read starts from wherever the descriptor now points, not where the reader stood. The data it returns is silently wrong. A reader should keep reading from its own position regardless of what happens to the shared descriptor. Skipping forward on a regular file should also cost no system call, since it only moves that position.

Today a regular file is read with read(2), and skip moves forward with lseek. The unit tests link with --wrap=read and --wrap=lseek, record each read's byte count in read_requests and count lseek_calls. The skip test on regular files asserts that skip(1 << 20) issues no read and exactly one lseek. All of this assumes the kernel's file offset is the source's position.

That assumption breaks because the offset belongs to the open file description, not to our object. After fork, parent and child share it. A child that reads to the end leaves the parent's next read() at EOF or somewhere in the middle, and we would decode garbage or report a premature end. I intend to have the source track its own offset for regular files and read with pread, and with preadv on the scatter-read path the run decoder uses. A seek then only updates a number. I considered calling lseek back to our position before each read instead. That costs a system call per read, and it still races with another holder of the descriptor moving it between the two calls. Reopening the path after fork is not something we control. Positioned reads avoid both problems.

In the tests, the wrappers need to change to match. I am replacing the lseek wrapper with wrappers for pread and preadv, keeping the one for read, since non-seekable inputs such as pipes probably still go through plain read. The bookkeeping moves into one helper, next_read, so all three record their request and take the next injected errno the same way. For preadv the recorded size is the sum of the iovec lengths. I am leaving the short-read cap out of preadv, because trimming across pieces is fiddly. So max_bytes_per_read simulates short reads only for read and pread, and any test relying on short scatter-reads will need its own approach. Using std::min replaces the hand-written ternary.

The skip test loses its lseek_calls check, since a seek no longer makes a system call. It keeps the check that read_requests stays empty and that position() lands at 4 + (1 << 20). The past-end skip must still fail with an EOF error. That now depends on the source knowing the file size rather than on lseek, so the implementation needs a look there.

The new test pins down the fork case without forking. It writes a 50000-byte file of counting bytes, opens it and reads a u32. It then calls lseek(fd, 0, SEEK_END) on every descriptor from 3 to 1023, as a child reading to the end would leave the shared offset. Descriptors that are not open just fail harmlessly, and this avoids needing access to the source's descriptor. It then reads 20000 bytes with read_exact and checks they equal bytes.substr(4, 20000). If any path still used read() on the regular file, this would return EOF or the wrong bytes.

Other pieces move alongside. The read-ahead now runs on a long-lived worker rather than a thread per batch, and small fixed-size events read in chunks straight into the sink's block. These only matter here in that their reads must use the positioned calls too. I will also check the buffered source's remaining() and short-read assembly against pread returning fewer bytes than asked.